When a window closes while a cell in one of its grids is being edited, the option grid and list grid still react to the dying grid's events. Under the sanitizers this ends every window test. Closing a window mid-edit must neither crash nor raise a late edit, such as the editor's text being taken as an option change.

Today OptionGrid installs itself as an event filter on the grid and on its viewport. It calls FitColumns on a viewport Resize or a grid FontChange. ListGrid does the same on the viewport to fit the identifier column. A filter keeps receiving events while the GridControl destructor runs and its base classes tear down. So FitColumns, or the delegate reacting to the editor's last events, can reach into an object that is no longer a GridControl. The delegate's own filter has the same hole: closing the open editor can run setModelData, which calls commitEditor on the half-destroyed grid.

Rather than guarding each filter with a "still alive" check, I want GridControl to emit ViewportResized from viewportEvent and FontChanged from changeEvent. These can never fire once its destructor has begun, so the owners just connect to them and drop their eventFilter overrides and header declarations. In the destructor the grid detaches the delegate, and the delegate then ignores events and skips commits. Scroll bars appearing still resize the viewport, so fitting keeps working. The tests should destroy a grid with an editor open and typed text and expect no ValidateEdit, AfterEdit or ChangeEdit after destruction starts. An OptionGrid test should show that no refresh follows.